When a replacement run cannot write its intents to the record, the user gets the vague "the record of replacements could not be written" instead of the real cause, such as a full disk or a read-only file. A run cancelled while waiting for its turn overwrites the reasons already given for items that had failed. After a midway stop, a file that failed for its own reason may go unreported, because the check matches labels by substring. Each item should get exactly one accurate reason, and nothing half-recorded should be kept.

Today runReplacements has three ways to end early. When the record is unusable it calls unrecordable. When a cancel comes while waiting for the turn, it runs its own loop that fails every item, including items already failed. A cancelled lambda, defined only after the game-file hashing starts, drops originals kept for this run, clears the steps and gameHashes, and fails the items not yet failed. The path for intents that could not be written has its own copy of the drop loop. That copy clears steps but not gameHashes, and then calls unrecordable. These are three near-copies, and they have drifted apart.

The main fault is in writing the intents. When some statement fails, the code still calls record->end(), which commits. If that commit succeeds, it replaces the result with a fixed "could not be written" message whose cause is Other, and then calls abandon(). The real SQL cause, whether disk full or read-only, never reaches the user. Committing after failed statements may also keep the intents that did go in, so abandon() probably has nothing left to undo. I want to skip end() on that path, call abandon() so none of the intents survive, and report why the failed statement failed. That means the record has to remember the error. checked() already sees every failing query, so it can store q.lastError() in a mutable lastError_. A new lastWriteFailure() turns that error into a FileResult through the same cause mapping writeFailure uses, which I will factor out into a static failureOf. If the connection has closed itself and no SQL error is held, lastWriteFailure() should return problem_ instead, because that is where the close recorded its reason.

For the early exits I'll declare gameHashes before the turn wait, because the shared lambdas need to capture it. Then I'll make a single dropPrepared that drops the originals kept for this run, clears the steps (the new copies go), and clears gameHashes (after the hashing still running). A single failRest will fail only the items not already failed, with one reason. cancelled becomes dropPrepared plus failRest with the stopped or cancelled wording. It can then also serve the turn wait, where steps and gameHashes are still empty, so dropping them is harmless. The unrecordable and unwritten paths call failRest with "not replaced, because …". The unwritten path also waits out the hashing now, instead of leaving the futures to be destroyed later. Moving the "nothing changes unless the record can say so" comment next to the ready() check keeps it with the case it describes.

Once the renames stop midway, the code names each file not put in place unless run.failures already holds an entry for it. It finds that entry by filtering on label plus ": ". That is a substring match. One label that ends another label, or any earlier message containing that text, hides a file that really went unreported. A reported vector, set next to the append in the rename loop, answers the question exactly.

I should still check the other callers of end() and writeFailure() to confirm that nothing relies on the old generic message or its Other cause.

Tests should pin down four things. First, a failed intent statement on a full or read-only database gives each item "not replaced, because" followed by the real cause, and leaves no intent in the record. Second, a cancel during the turn wait keeps the reasons of items already failed and gives the rest the cancelled message. Third, when a rename fails and the run then stops, each unplaced file is named exactly once, even when one label is a suffix of another. Fourth, the unwritten path returns only after the game-file hashing has finished.